The player actor still passes facings around as bare integers: 0 to 7 for the eight directions, -1 from the input read when no direction is held, and a 0 default that quietly means "down". Event ids are bare integers too, with 0 meaning "no event". Facing, row, kind and event arguments all look alike, so a swapped or out-of-range value compiles without complaint. Other code has to clamp facings or remember which number ranges count as "facing right". Facings and event ids should be distinct typed values the compiler checks. "No direction" and "no event" should be explicit, and game behaviour should not change.

Right now the player class holds `entryFacing`, `desiredFacing` and `pushDirection` as `int` starting at 0. `SetDirectionPose`, `DropToRow`, `BumpSolidObject` and `SlideDash` all take a plain `int` direction, and `FacingFromInput` returns an `int` documented as -1 when nothing is held. The movement code decodes these numbers through helpers like `FacesPlusX` (1..3), `FacesMinusX` (5..7), `FacesPlusZ` (3..5) and `FacesMinusZ` (0, 1 or 7). The pose code protects itself with `(facing >= 0 && facing <= 7) ? facing : 0`. The meaning of each number lives only in those scattered ranges and in comments such as "facing * 32 + offset".

The real hazard is at the signatures. `DropToRow(int direction, int row)` and `SetDirectionPose(int direction, int kind)` put two unrelated integers side by side, so a swap at a call site compiles silently. `StartEvent(int eventId, int param)` and `EventAllowedByStory(int)` have the same problem with event ids. The -1 sentinel is another trap: any caller that forgets to check it hands -1 into code that indexes by facing.

I'll change these members and parameters to the `Facing` type from `core/facing.h` and the event parameters to `EventId`. `FacingFromInput` will return `std::optional<Facing>`. Using named int constants would be the smaller step, but it would still let a row or kind slip into a facing slot. The optional makes the "nothing held" case something callers have to unwrap instead of compare against a magic number. The defaults become `kFacingDown`, which matches the old 0 because the input read mapped Down to 0.

Behaviour has to stay identical, so the direction tests need a careful translation. Plus Z becomes "up", since Up used to return 4 and 3..5 covered it. Minus Z becomes "down", plus X "right" and minus X "left". `TurnSteps` should still count the short way round using index arithmetic on the facing count. `FlatHalf`'s `facing < 4` becomes a half test, so Down through UpRight pick the first cell and Up through DownLeft the second. On one-level maps the input read must still yield only Right, Left or nothing, even when Up or Down is also held. The push table from push side to facing keeps the same order: down, left, right, up, down.

This header change is the easy part. Every caller in the script ops, event code, pose code and movement code has to follow. The pose clamp can probably go once a facing can no longer be out of range. Trigger records and the global current-event id presumably need the event type as well, with `kNoEvent` replacing 0. The tests will need updating too, since they currently build triggers from raw ids and players from raw facings. Any other places that store or compare facings or event ids still need a look.

Tests should pin down the full input-to-facing table, including diagonals, the flat-map restriction, and the empty result when nothing is held. They should check that an inspect trigger still fires when the player faces it straight on or at the adjacent diagonal, and not when facing away. Finally, they should confirm that trigger firing sets the expected event id, fires once, and falls back to the no-event value after the event ends.